The replay window prices draws under the wrong prize table. The 2026 seven-level table takes effect from a particular issue, but a draw's table is not chosen by its issue number. Draws from the years before 2020 are also treated as earlier than every table. The totals line and column say "固定奖金", even though the amount can now include published floating prizes or a lower bound marked "+浮动". The replay window should show each draw under the table that governed its issue, with the money labelled "奖金". Its tests should confirm this so that past results stay trustworthy.

Today the replay window tests assume that the last hundred test draws fall under the nine-level 2020 table. They expect 4 + 9 + 2 columns with "奖金" at column 13. The rule-set test inserts two 2019 draws as the ones "before every table" and one draw, 2026001, under the newest table. It expects the totals to begin "共6期6注，投入12元，固定奖金0元（另有浮动奖金未计）". The German-locale test expects "期望奖金…元" to be followed directly by "，回报率".

Two things move under this. First, PrizeBook::ruleSetOf is to pass the issue number to rules.forDraw when it is a seven-digit year-and-number issue, from 1,000,000 to 9,999,999, and zero otherwise, so that other issues go by date. The CLI tests show 2026012 under the nine-level table and 2026014 under the seven levels, so the switch is by issue. Under that, 2026001 probably lands on the older table, whatever its date. Second, the shipped rules evidently reach further back: the CLI now names 2007-05-29 as earlier than every table, so 2019 draws are priced and no longer serve as pre-table examples.

In the rule-set test I therefore move the pre-table draws to 2006001 and 2006002, dated 2006-06-01. The newest-table draw becomes 2026020, keeping its 2026-03-02 date. Its expected row stays as before apart from the issue: the 5+2 hit, two trailing empty level cells where the seven-level table has no eighth or ninth level, "0+浮动" and -12. The 2006002 row stays all dashes with 0, and the totals still end with the note that one draw predates every table. For the core replay test, the hundred draws now resolve by issue to the seven-level table, so the expectation becomes 4 + 7 + 2 columns. "一等奖" stays at column 4 and "奖金" moves to column 11. The comparison against direct() stays in place, so the cells are still checked against the core's result.

I could keep choosing by date and just shift the test dates. But the published tables change at an issue, and a draw's stored date should not override its issue. The fallback to date only for issues that do not look like a seven-digit game number covers synthetic or odd issues, such as the "1" used in the baseline test.

The wording follows the core. The money is no longer only the fixed amounts. When a pool is unknown, the lower amounts are shown with "+浮动", as the CLI check output now prints "5000+浮动". Published amounts may also include floating levels. So the totals label drops "固定", and the check windows make the same change in their totals and header. The random baseline's expected money can now carry the floating note as well. The locale regex therefore accepts an optional "（另有浮动奖金未计）" after "期望奖金…元", while still insisting on a dot decimal and no comma between digits, which is the point of that test.

The tests should pin down the column count and the 奖金 header position under the seven-level table, the 2026020 row priced by issue, the 2006 row reported without money, the new totals prefix, and the locale-independent number format with or without the floating note. The ticket test's assertion that the shipped rules hold exactly two sets also has to go, since there are now more.